The explorer's File menu currently offers only Close, so a user cannot delete the selected items or open their Properties from it, the way the shell's own File menu allows. The menu should offer Delete and Properties and pass them on for the view to carry out.

Today FileMenu builds a pop-up holding just Close. The shell view has its own commands for deleting the selection and showing properties, but nothing in the File menu reaches them. I want to add Delete and Properties to that menu, above a separator, using the view's own command IDs, 0x7011 and 0x7013. I'll declare them in an enum next to the browser commands. I am not giving them browser-range IDs and handling them in the browser myself, because the view already knows how to act on its selection. The command should go to the window the view named, just as the other chosen items already do.

The existing explorer test already checks that a chosen item reaches the view's window: triggering the first File action logs "command 18". I'll add a check beside it. It should find the "P&roperties" action in the File menu, trigger it, and wait for "command 28691" (0x7013) in the server log. This pins down that the command is forwarded with the view's own ID.